This screen's drawing code still calls a low-level symbol routine with a long, opaque argument list and spells out margin and line coordinates by hand. It should use the project's readable drawing helpers instead, with the output left exactly as it is.

Today big_equals passes eleven arguments to $PsSYMBOL40. Only the position (G.YI1 + 10, G.B2 + 10), the "=" text and 4, 4, 3 vary; the leading zeros and the trailing 0, 0, 1 are fixed, and their meaning is unclear. system_below builds its cursor as at(0, G.B1, G.B2 + 50, "") by hand. I am moving big_equals to draw::text and system_below to line(0, 50, ""), matching the draw::set_width swaps elsewhere.

I still need to confirm that draw::text fills in the same fixed values and keeps whatever font the last text selected, as the comment relies on. I also need to check that line places text at G.B1 and 50 below G.B2 just as at did, and leaves G.B2 as braced_system expects. A test should pin down where the "=" and the brace land, and that G.YI1 still advances by 64.